Two USB-attach session tests build the same "watched member" by hand. Both create a drive directory and write the same Misc.ini keys. Both write an empty Member.xml and fill in SessionOptions with a fake sysfs root and fast polling timings. Only the software type, the two IP addresses and the peer port differ between them. The copies can drift, and adding another such test means copying roughly twenty lines again. I want that setup written in one place, parameterised by the values that actually vary. The tests should keep their current behaviour and assertions unchanged.

Today ReportsTheFatalChangeOnce (inside its loop over cases) and IgnoredWhileTheDiskIsFormatted each repeat the same sequence. They make home/drive and define a local `set` lambda over CIniFile::WriteProfileString into home/Misc.ini. They then write NOUSETROV, SOFTWARE_TYPE, TROV_DRIVE, LOCAL_IP, LOOPBACK_SERVER_IP, PEER_PORT and LOGLEVEL, and write a minimal Member.xml. Finally each fills a SessionOptions with home, usbSysRoot = sys.root(), usbPollPeriodMs = 20 and deviceRecheckMs = 50, and constructs a CSession on the stack. The only differences are the software type (c.softwareType vs "0"), the IP pair ("127.67.0.2"/"127.67.1.2" vs "127.67.0.3"/"127.67.1.3") and the port expression.

I want a free helper in the test file that takes the TempDir, the FakeSysfs, the software type, local and loopback IPs and the port, does all of that, and hands back a session. Returning a CSession by value would require it to be movable or rely on guaranteed elision. A session that owns watch threads and observers is probably not something I want to move, and I would still need to check whether it is movable at all. So I return std::unique_ptr<CSession> built with make_unique. That needs <memory> added to the includes. The other obvious choice is a fixture class, but ReportsTheFatalChangeOnce creates a fresh home and sysfs per case inside a loop, so a fixture's single per-test setup fits poorly. A plain function works for both callers.

At the call sites I keep the existing name `session` as a reference bound to *owned. The rest of each test body (AddObserver, waits, assertions) then stays untouched. Declaration order matters. `owned` is declared after `home` and `sys`, and `fatal` after `owned`. Destruction therefore tears down the session before the temp directory and fake sysfs go away, exactly as before. The recorder still outlives nothing it shouldn't, because it is destroyed before the session just as it was when the session was a stack object.

The port is a uint32_t parameter. In the second test the original expression `20000 + (getpid() + 977) % 20000` is int-typed. I cast the modulo result to uint32_t so the conversion is explicit. The value is always non-negative, since getpid is positive. The helper converts softwareType and port with std::to_string. The string written for PEER_PORT therefore has the same digits as before, and softwareType 0 produces the same "0" that was written literally. TROV_DRIVE still receives home / "drive", relying on the same implicit conversion the lambda used before.

I give the helper a short comment saying it builds a member of the fixed set-up in USB (0) or Wi-Fi (1) mode, with a quickly polling device watch over the fake sysfs. I place it just above the tests that use it, after the existing recorder helper class.

No new test is needed, because this is a pure refactor. The existing tests are the check. ReportsTheFatalChangeOnce must still see 10225 once in USB mode and 10227 in Wi-Fi mode, with nothing watched before start-up. IgnoredWhileTheDiskIsFormatted must still suppress the fatal report during formatting. If either changes outcome, the helper has altered some configuration value and I need to compare what ends up written to Misc.ini.